Every end-to-end test fixture keeps its own copy of the clean-exit check: no timeout, no signal, the expected exit status, and no leftover work files. The copies can drift apart. I want one shared definition that all the fixtures use, so the check stays the same everywhere.

This fixture's expect_clean_exit takes a run_result and makes four checks. It expects timed_out to be false and signal to be 0. It expects exit_status to be 0, printing r.out on failure. It expects prog.leftover_work_files() to be empty. At least five other fixtures have the same body word for word. The EndToEnd one differs only in taking an exit status. So the check belongs in the shared e2e header, next to program and run_result, as a free function taking the program, the result, and a status that defaults to 0. That header will now need gtest included.

I keep a thin expect_clean_exit member in each fixture that forwards to the free function. That way the call sites in the tests stay as they are. The alternative is rewriting every call to pass prog, which churns a lot of lines for no gain. This fixture never passes a status, so its forwarder takes only the result and relies on the default of 0. The existing tests already exercise the checks, so no new test is needed. They should pass unchanged, with the same failure message carrying r.out.